The benchmark that compares our player against the mpv command-line player does not time the two the same way. Before each open, seek or next-file command, mpv's side always waits a fixed short interval, and our side does not wait at all. A stop or seek has to wait for the frame on screen to run out, so a fixed pause (or none) catches only one phase of the frame clock, and that skews the numbers. I want both players to idle the same varied amounts before each timed command, so the comparison is fair and representative. The private X server should also stay up for the whole run.

Right now `MpvCli::Drain()` always reads for 30 ms via `WaitLine("\x01never", 30)` and then clears the buffer. `MeasureMpv` calls it before every loadfile and seek. `OursOpen` and `OursSeek` start the clock immediately after the previous command finishes. So mpv gets a fixed 30 ms of idle time before each timed command and our player gets none. That alone makes the comparison uneven.

There is a second problem behind that one. A stop or seek does not take effect at an arbitrary moment. It waits for the frame currently on screen to run out, which can take up to a frame period. If the idle gap before each command is always the same, the command tends to land at the same point in the frame clock every time. The measurement then reflects one phase of that clock, and a different constant would give systematically different numbers. A constant pause is not enough, even if both sides share it. The gap has to vary in a way that covers a full frame period.

I'll add a small deterministic schedule, `IdleMs(run)`, defined as 30 + (run * 13) % 40. It always waits at least 30 ms, as mpv does today, and spreads the extra delay over 40 ms. Because 13 and 40 share no factor, consecutive runs step through residues that don't repeat within 40 runs, so the phases get spread out. I use a deterministic formula rather than a random one so the schedule is the same on both sides and from one run to the next. That keeps results reproducible.

`Drain` will take the duration in milliseconds. `OursOpen` and `OursSeek` will take an `idleMs` parameter and call `Pump(idleMs)` before starting the clock. That way our player keeps processing its event loop during the gap, as mpv keeps reading its socket. The call sites use the same indices on both sides: `IdleMs(i)` before an open, `IdleMs(i + 1)` before the seek that follows it, and `IdleMs(i)` in the next-file loop. Offsetting the seek by one keeps it from reusing the open's phase. The `Drain` signature changes, so any other caller of `Drain` needs a look to make sure it passes a duration. The remaining `m.WaitLine("\"playback-restart\"", 10000)` after startup doesn't go through `Drain`, so it needs no change.

Separately, the xvfb-run server arguments gain `-noreset`. Without it the X server resets when its last client disconnects. The benchmark probably opens and closes display connections between the two measurements (mpv's window and ours), and a reset in between could disturb the second phase or add setup cost to it. Keeping the server alive for the whole run avoids that.

There isn't really a unit test here. What I'd check is that the sequence of idle values is identical for both players across the paired, seek and next-file loops, and that every value stays in the 30 to 69 ms range. With that in place, the medians should stop depending on which constant pause happened to be chosen.